The stepper gives no sign when it has keyboard focus. It takes focus, and the arrow keys and wheel step its value, but it looks the same whether focused or not, so a keyboard user cannot tell where their keys will go. Its up and down arrows are also very small, 18 by 12 pixels, which makes them fiddly to hit with a mouse or trackpad. A focused stepper should clearly show that it is focused. Each arrow should be at least 24 by 16 pixels so it is a comfortable pointer target.

Stepper is a plain QWidget with Qt::StrongFocus. It holds a QVBoxLayout with zero contents margins and no spacing, and that layout contains two QToolButtons built by MakeArrow. Each button has Qt::NoFocus, so focus always lands on the Stepper itself, and each is fixed at 18 by 12. The widget has no paintEvent. The buttons fill it edge to edge, and nothing changes when focus arrives or leaves. That is the cause of the invisible focus: no code ever draws it.

I'll draw the indicator myself instead of asking the arrows to show focus. The arrows are deliberately NoFocus, and making them focusable would split one control into two tab stops. The plan has three parts. First, give the layout margins equal to a focus-ring width, kFocusRing, so the ring has room outside the arrows. Second, in paintEvent, return early unless the widget hasFocus(). When it does, stroke an antialiased rounded rect in the palette's Highlight colour with a pen that wide. I inset the rect by half the pen width so the stroke stays inside rect() and isn't clipped. Third, focusInEvent and focusOutEvent call update(), so the ring appears and disappears as focus moves, and then defer to QWidget. Using the palette colour lets it follow the platform's selection colour. The ring constant probably belongs in the header next to the other members. The arrow size becomes a named QSize of 24 by 16 passed to setFixedSize. The stepper grows by the larger arrows plus the margins, so layouts that host it may need a look.

The test should put a Stepper and a QLineEdit in a shown, active window. It grabs the stepper while the line edit has focus, moves focus to the stepper, checks hasFocus(), and checks that the new grab differs. It should also find exactly two QToolButton children and require each to be at least 24 wide and 16 high.